Icon loading trusts the sizes that an image declares. A file of about a kilobyte can claim an RLE or PNG image thousands of pixels on a side, and the loader builds a picture that large before it finds out there is nothing to fill it. A truncated DIB header is also read without any length check. I want any icon image whose declared width or height is zero, negative or beyond the largest icon side to be refused before it is decoded. Inside an icon file, such an entry should be skipped so the next usable image is picked.

Right now decodeDibIcon checks that the first u32 exists and then dereferences r.u16 and r.s32 at fixed offsets with no further checks. A file cut at 16 bytes therefore dereferences an empty optional. The compression field at offset 16 is read the same way, later on. The only size check is width <= 0 or height <= 0, plus a row-bytes-times-height check against data.size(), and that check applies only to compression 0 or 3. An RLE8 image with a short colour table and an immediate end-of-picture code skips it completely and can claim 8192 by 8192. decodePngIcon passes the data straight to decodePng, which sizes its output from the IHDR. In loadIconFromBytes, every entry that readImageFacts understands becomes a candidate, whatever its size.

I don't think a data-size rule is the right fix. RLE and PNG can legitimately compress very well, so there is no honest lower bound on bytes per pixel. An icon has a natural upper bound on its side, and the project has a shared limits header, so I'll compare both declared sides against the icon maximum kept there and put that test in one small helper in this file. The helper rejects a side that is zero or below, which keeps the old positive-size rule. Since height is rawHeight / 2, a negative raw height is still refused as it was before.

For the DIB path I'll take a sub-reader covering the whole header first: 12 bytes for the core header, otherwise 40. If that fails, or the size is neither 12 nor at least 40, the image is refused. After that every field read comes from a reader known to hold it, so the dereferences are justified. Compression is read together with the other 40-byte fields rather than later. For PNG I'll read the header with the existing PNG header reader and check both sides before decodePng runs, so nothing is allocated for an oversized image. In loadIconFromBytes the same side check goes next to the readImageFacts test, so an oversized entry is passed over and never becomes a candidate.

Two nearby spots need work too. The mask loop indexes a raw pointer into maskBytes, and I'll turn that into a bounded subspan of maskRow bytes per row. readImageFacts in the icon-format code reads offsets 4 to 15 without checks and needs its own bounded reader of 16 bytes. The shared DIB row reader also does pointer arithmetic on its pixel offsets, and it should move to bounded spans in the same spirit.

Headers larger than 40 bytes are still accepted, and only the first 40 are read here. The uncompressed row check stays as it is, with the tighter side check now in front of it. A 256-pixel image has to keep loading, so the limit must be inclusive.

The test should use one table that runs each image through both decodeIconImage and loadIconFromBytes. It should include DIBs cut at 16 and at 30 bytes, a 256 by 256 DIB and PNG that must load with width 256, 257-wide and 257-high variants of each that must be refused, and a hand-built RLE8 image of side 16 that loads next to one of side 8192 that does not. A separate case should put the 8192 RLE8 image ahead of a 32 by 32 DIB in one icon file and expect the loader to return width 32.